Parts of the terminal backend, the key decoder and its tests do not match the project's formatting style. Short case labels, one-line function bodies and split string literals are packed onto single lines. Reformat these spots so that running the formatter changes nothing, without changing any behaviour.

In the key decoder test, two places glue string literals by adjacency on one line: the Alt+5 case, where "\x1b" and "5" are kept apart so the hex escape does not swallow the digit, and the cut UTF-8 case, "\xc4" followed by "a". The formatter lays these out differently, so the pieces go on separate lines. The pieces must stay separate literals. Merging them would turn the escape into a different byte value and change what the tests feed DecodeKey. The companion files change the same way: one-line helper bodies, packed switch cases and an over-long ternary and if are broken up.

This is purely a layout change. The Case table entries, the expected keys and the descriptions stay the same, and so do the EXPECT_EQ checks on cut.result and cut.length. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.